The residual diagnostics in the summary report skewness, kurtosis and the two variance trend checks, but they have no combined test of normality. A Jarque–Bera result is wanted alongside them, computed from the same residuals and held with the other diagnostics for the current fit.

Today SummaryDiagnostics::Run runs the skewness and kurtosis tests on the residuals, then the level and time variance trend tests. For each one it stores the result in held_ and sets a flag in run. I want Jarque–Bera held the same way, so HeldDiagnostics gains a result field and DiagnosticsRun gains a flag. Jarque–Bera needs sample skewness and excess kurtosis. I take those as m3/m2^1.5 and m4/m2^2 − 3, from a single pass of central moments over the residuals, together with the count. I don't take them from the skewness and kurtosis tests, because they may use other standardisations.

The one edge case is m2 of zero, for example constant residuals. Both ratios would divide by zero there, so I skip the test and leave the flag false. The test may also return nothing, and then I leave the flag false as well. A test should check the stored statistic against a hand-worked sample. It should also confirm that zero-variance residuals leave JarqueBera unset.